The Win32 contest program lays out its windows only for the screen it finds on the machine it runs on. A test cannot try another dpi or screen size without changing the machine's settings. The Qt side has the same limit. I want the options that build the program to accept an optional screen description, and to fall back to the system's screen when none is given. Then layout at other dpi values and sizes can be checked in-process.

Today the Win32 ContestWindows constructor builds its Layout with Layout::forScreen(). It holds a Win32ScreenSet and a Contest as separate members, and it keeps the FormWindows it creates in a vector named windows_. The layout is therefore fixed by whatever screen the system reports. WindowOptions has no place for a test to say otherwise, although it already lets tests override the result files, the answers and the timer interval.

I add an optional windowset::Display to WindowOptions. The constructor lays out for that display when one is given, and otherwise for readDisplay(). The text height of the window font and the frame margins are still measured on the system, so only the screen facts become injectable. This matches what the Qt ContestWindows gains as a constructor parameter. I am also moving to the shared windowset pieces: windowset::Layout, a Win32Windows registry for the windows, and a windowset::WindowBehaviour that holds the contest. contest() now forwards to behaviour_.contest(), and behaviour() and layout() become accessors so tests can inspect them. Because windows_ now names the Win32Windows registry, the vector of owned windows is renamed made_.

The includes change with this. Display.h, Fonts.h, Geometry.h, Win32Windows.h, WindowBehaviour.h and <optional> come in, and Contest.h, Layout.h and Win32ScreenSet.h go out. Member order matters. layout_ must come before fonts_, and windows_ before behaviour_ before context_, because each is built from the one before it. A test should construct the program with a high-dpi Display and check that layout() reflects it. It should also check that leaving the display empty still reads the system's screen.